When a recipe runs at scale 2, a "mask" step should give the same picture as running at scale 1 with every length doubled and the mask image enlarged so each of its pixels becomes a 2 × 2 block. A mask file has no finer detail than its own pixels, so scaling should repeat those pixels rather than invent or smooth new ones. There is no check for this today, so a regression in how masks are scaled would go unnoticed. I want that equivalence pinned down, alongside the existing check that text is reshaped afresh at scale 2.

The test helper writeMaskPng builds a fixed 12 × 10 BGRA image. Its alpha comes from the squared distance from the centre: 0 outside, 120 on a soft edge, 255 on the ring, and 60 in the middle. It writes the image with png_image_write_to_file. A scale-1 mask step can load that file, but nothing yet says what a scale-2 run should produce for the same mask. That is the property I want to fix in a test: at scale 2 each mask pixel covers 2 × 2, which is the same as a scale-1 run over a mask that already has those blocks, with "at", "depth" and "outline_width" doubled.

To build the reference image I give writeMaskPng an optional factor that defaults to 1, so existing callers are unchanged. The buffer becomes kWidth*factor by kHeight*factor, and the distance is computed from x / factor and y / factor. That way every source pixel's alpha fills a factor × factor block. With factor 1 the output is the same as before. I would rather use this than resample the original PNG in the test. Resampling would copy whatever logic the code under test uses. Here the enlarged image is written independently, so it says what "repeat the pixels" means on its own terms. The row index uses the new width, and the PNG header gets the scaled dimensions, cast to png_uint_32. The buffer size is cast to std::size_t.

The test writes ring.png and ring-doubled.png into a TempDir. It runs one RecipeRunner with scale 2 over ring.png at [5, 7], depth 2, outline_width 1. It runs another at the default scale over ring-doubled.png at [10, 14], depth 4, outline_width 2. Then it compares the two WorkBitmaps with sameImage. Both runners set baseFolder to the temp dir so the relative file names resolve.

Edge cases: the odd centre offsets mean the ring is centred on a pixel boundary, not on a pixel. The block mapping still holds because integer division assigns each output pixel to exactly one source pixel. The depth and outline also have to scale linearly for the two images to match exactly, so the test checks those paths too, not only the mask sampling.

If the mask code currently smooths or resamples the mask when scaling instead of repeating pixels, the runner's mask handling needs to change to nearest-pixel repetition. I still need to look at that code before deciding. The test is the specification here: exact equality of the two bitmaps, not closeness.